The web interface can show only the live status. Nothing lets a browser or script fetch past readings from the logs already on disk. A JSON endpoint should return a day's logged readings, or a month's daily energy totals, as time series. This would allow charts and outside tools to show history without reading the log files directly.

Right now RequestDispatcher::Handle sends each Document to a fixed answer: the status JSON, the metrics text, the pages, and so on. MakeHttpRequest drops everything after the "?" in the target. A history endpoint needs the query to pick a day or a month, so HttpRequest must keep the raw query, still URL-encoded, with an empty string when there is none. I'll let a separate HistoryApi object parse the query and read the logs. That keeps the dispatcher a plain router. The object gets built in the constructor initializer with an empty log base and the locale formats, and gets its real base through a setter that CoreApp calls before the server starts. After that it is only read, so the request threads need no locking.

The new route also needs its own WebRequestKind::History so the metrics request counts list it. A test should write basic, computed and energy logs for one day. It should then check that a day query returns seconds-since-midnight series and a month query returns per-day energy. A day with no logs should give 200 with empty series. An empty query, a bad date, a bad month and an encoded NUL should each give 400. No page request should be queued.